The file-system layer lacks two things the commands now need. It cannot move the read position in an open file, so a file cannot be read again from a given offset without reopening it. It also cannot give the real absolute path of a folder once links, "." and ".." are resolved. Read errors are reported with the generic errno mapping rather than as read failures. Both abilities are wanted on the POSIX implementation and on the fault-injecting test double.

The interface is getting two pure virtuals: seek(offset) on InputFile and canonicalFolder(folder) on FileSystem. The POSIX classes must implement both or they will not compile. In PosixInputFile, read retries on EINTR and maps EISDIR to PathFileAccess. Every other errno currently goes through failureFromErrno, and openRead does the same when open fails. I am switching those paths to readFailure(errno) so open and read errors carry read-failure context. The test double does the same through readFailureOfCode. I keep the EISDIR special case.

For seek I use lseek with SEEK_SET and treat a negative return as a readFailure. That fits the interface comment, which says the offset is counted from the start. For canonicalFolder I call realpath with a null buffer, so the library allocates the result. That means I have to free it with ::free, which needs <cstdlib>, and the free must happen before any early return after decoding. A realpath failure goes through folderFailure(errno). A path that cannot be decoded to text becomes BadFileName, matching how names elsewhere are decoded through decodeName. Tests should check that seek followed by read returns the bytes at that offset. They should also check that canonicalFolder resolves a symlinked folder and "..", and that it fails on a missing folder.